The one-pass tag-activity test builds its awkward fixture inline: duplicate labels, a tag with no label, one with an empty label, untagged cases, and a save. The tag table's counting is being reworked to count every listed tag at once, and that needs checking against the same awkward data. The fixture should be reusable without copying it.

Today `TagActivityInOnePassEqualsTheDefinitio…` builds its own data. It creates tags labelled A to E, a second A, a null `QString()` and an empty string. It then makes 40 cases named P0 to P39, each carrying each tag when `random() % 4 == 0`, and calls `context()->saveWithParent(false)`. The tag table model's counts are moving to a single pass over all listed tags. That pass looks tags up by label, treats a null label as empty, and reads cases from memory. A test for it probably needs exactly this mix of labels and saved cases, so I am moving the setup into two fixture helpers. `tagsWithAwkwardLabels` takes the plain labels and adds the duplicate, null and empty ones. `savedRandomlyTaggedCases(count, tags, random, oneIn)` tags the cases and saves them.

The engine is passed by reference, so the unsaved re-tagging that follows keeps drawing from the same sequence. The helper has to call `random()` in the same order, case by case and tag by tag in list order, and save before it returns. If it does, this test's data stays the same and its assertions need no change. The helpers must keep the "P%1" names, and the tag list keeps the duplicate A, so `tags[0]` and the index arithmetic still mean what they did.